A reply made of many empty fields makes the table allocate a full string object for every cell. A few megabytes of reply text, or a far smaller compressed body, can therefore grow into a very large memory footprint. Each cell should cost only a few bytes, and the total cells in a reply should be bounded with a clear error. The stock-table generator used by tests must keep producing the same tables.

The table type is reworked to store cell text compactly and to take writes through a `set(column, row, text)` call with int indices. The parser already uses this call. It also reserves text up front and checks a per-reply cell budget before any cell is allocated. The old indexing, `t[c][row]`, hands out a reference to a per-column vector of strings, which is the per-cell cost being removed. So `generateStock` can no longer assign through it. I switch its seven writes, the code, the date and the five price and volume columns, to `set`. I keep the columns, the newest-first row order and the formatting exactly as they are.

`row` is currently a `std::size_t` computed as `days - k`. Since `set` takes ints, like the parser's casts to int, I compute it as an int and drop the cast. The date lookup still indexes `dates` by `k` as before. Any other callers that index the table with `[]` probably need the same conversion; that still needs a look. A test should pin down two things. Generated stocks must read back unchanged through `text(column, row)`. The hostile-reply case with millions of empty fields must stay within a small multiple of its text size and be refused beyond the budget.